The bounce scanner's vector code is picked through an enum of scan paths, with separate functions for each path's name and for whether it is available. The SSE2 and AVX2 mask builders sit under a compile-time guard inside the scanning file. Each path's properties are spread across several places, so a new path means edits in several files. I want each way of scanning described as a single record that carries its own name and the test of whether this processor runs it. The extraction, its tests and the fuzz target should all enumerate and choose those records, and every one must still write the same addresses.

Right now the BounceScan state carries a ScanPath value that defaults to best_scan_path(). extract_bounced_addresses takes a ScanPath with that same default. The test helper `extract` and the parameterized suite BouncePaths pass a ScanPath through. They skip on scan_path_available(path), name each instantiation with scan_path_name, and enumerate the constant k_scan_paths. The fuzz target does the same loop. In the scanning source, event_masks_sse2 and event_masks_avx2 live behind QUEUEPEEK_VECTOR_PATHS together with the immintrin.h include. The plain memchr walk, scan_newlines_bytes, sits next to them. The name, the availability check and the code of a path are three separate things tied together by an enum.

I want a const ScanRow* to stand for one way of scanning. It carries at least a `name`. A free `runs(const ScanRow&)` says whether this processor can run it, best_scan_row() picks the default, and scan_rows() yields all of them. Passing a pointer means the record travels with the scan. The scanner can reach the row's code directly instead of switching on an enum. I considered keeping the enum and only moving the vector code out, but then the name and availability would still sit apart from the code. The header switches its include from scan_path.h to scan_rows.h. The vector mask code and the intrinsics include probably move into whatever defines the rows. That part still needs a look to confirm the guard and the SSE2_CODE/AVX2_CODE attributes go with it.

In this test file the change is mechanical, but a few details matter. The helper's default argument becomes best_scan_row(). The fixture becomes BounceRows over const ScanRow*. The skip condition becomes `!runs(*row)`, with a message naming `row->name`. BounceScan's member becomes `scan.row`. INSTANTIATE_TEST_SUITE_P now takes testing::ValuesIn(scan_rows()), so scan_rows() must return something ValuesIn accepts. The name generator reads `row.param->name`. That name must be a valid gtest identifier, with no spaces or dashes, because it becomes the test name. The header comments change from "path must be available" to "row must be one this processor runs".

The edge cases are the same ones the suite already covers. Chunk boundaries can fall inside ">:" newline, inside newline newline "<", and before a NUL. A long report spans many vectors and mask batches per chunk, with and without a deep NUL. Reports are read both as a regular file, where cut addresses are read again, and as a stream, where they are kept in memory. None of that logic changes. Only the selector does.

The test should still pin down that every row this processor runs gives exactly the whole-text reference output, at every chunk size and through both extract_bounced_addresses and repeated scan_bounce_chunk calls. Rows the processor lacks should be skipped by name rather than fail. The fuzz target loops over scan_rows() and runs the same comparison for both the file and the read-once stream.